The program's answers to --help, --version and command-line mistakes live inside the startup routine and go straight to stdout and stderr, so nobody can test them. These answers need to be checkable from a unit test, with the same text and exit codes, and they must work without a display.

Right now runProgram parses the arguments and handles three cases inline. On an error it writes "zaf: <error>" followed by the usage text to stderr and returns 2. For help it prints usage and returns 0. For version it prints "Zafaro " followed by versionText() and returns 0. Because the writes are tied to stdout and stderr and sit inside a function that needs a ZafApplication, a test cannot capture the text or the exit code.

I'll move this logic into CommandLine as a const method. It takes the two output streams as parameters, defaulting to stdout and stderr, and returns a std::optional<int>. That way runProgram shrinks to one early return, and a test can pass tmpfiles. I keep the order error, help, version, so an error still wins over the other flags.

The version include moves from the startup file to command_line's source, and the header gains cstdio and optional. The test should check that --version and --help give exit code 0 and write to out only. It should check that a bare --home gives exit code 2 with "zaf: --home needs a directory" on err. It should also check that a normal line returns nothing and writes nothing.